In TBelledShaftPicture::paintEvent, the trailing comments on the shaft geometry constants (halfB, halfBb, bellTop, bellBase, base) sit too far to the right. Their spacing doesn't match the project's formatting style, so formatting checks flag it and it adds noise to later changes. Bring them into line without touching the geometry.

The block of geometry constants in paintEvent sets stem radius, bell radius, where the bell starts widening, where its slope ends, and the shaft base, all as multiples of u. The trailing comments on those five lines are padded further right than the two-space gap the formatter wants after the longest statement, bellBase = 19 * u. That is likely why the formatter disagrees with the file. The ground and cx lines have no comments, so they don't affect the alignment.

I'll remove the extra padding so each comment starts two spaces after the longest declaration and the group stays aligned. Values, names and comment text stay exactly as they are, so the painted picture cannot change. I'm not adding a test because behavior doesn't change. Running the project's formatter in check mode over this file is the useful verification. Nearby blocks probably need a look for the same drift.